Input errors in the building-element tables (for example a negative U-value, or a window g-value or frame factor outside 0 to 1) should say which row they are in, as in "Zeile 3: …". The same error also needs a one-line form for a status display that names the row, so users can find the cell to fix.

Today this module builds the dialog text for an input error with Meldungstext: the error text, plus a blank line and the error number when there is one. Nothing here builds a row prefix, and the text can hold CR/LF breaks that a single status line cannot show. The table checks elsewhere are getting new messages that must begin with the row. So I want one shared helper that formats the prefix from a 0-based control index as a 1-based "Zeile @: " through DSFormat, so it gets translated. The checks call it directly, and the status text reuses it, instead of each site putting the string together itself.

For the status form I flatten the text. A CR followed by LF counts as one break. Each break becomes " – ", and a space is dropped when the text so far already ends in a space. I add the row prefix only when the error has a Steuerelement whose Index is 0 or more, so single fields with index -1 get none. I also skip it when the text already starts with that exact prefix, which avoids "Zeile 3: Zeile 3:". That needs Steuerelemente.h for Index. Tests should pin "Zeile 3:" for the third row, no doubled prefix, and the flattened breaks.